The main window's "科技成果鉴定数据导入" and "科技成果鉴定数据导出" entries show their captions but stay disabled and do nothing. Users need them to open the data exchange window in import or export mode. Afterwards the list should show the whole working year again, so moving appraisal data between installations works.

Today DataIn1 and DataOut1 sit in the action table with the enabled flag false, and nothing connects to their triggered signals. They exist only as placeholders. I'll enable both and give the main window two handlers that open the exchange form, with its label set to export or import mode. The form needs to know where drive A is. I'll keep an exchange-places member that defaults to the system's places and add a setter, so tests and the scene shots can point it at a scratch folder instead of the real drive. That means the header has to include the exchange header.

Export only makes sense when aq1 is active and not empty. Export reads the list as it stands, so I'll detach the grid while the form runs, then reload on the id that was current. Import merges past the data module's tables. Afterwards I reconnect the database, and if that throws an AppError I close aq1 and report the error instead of reloading. The old test that expected these actions to be disabled has to become one that expects them enabled. It should disconnect the real handler before it counts triggers.